The element tests and the command-line tests each build their own shaky test clip. Both take a grainy textured scene, move a camera over it by whole pixels and record the true steps, but the two copies have drifted apart: one tracks the camera's positions and the other its steps, and only one gives irregular frame times. I want a single shared generator that every test suite uses, so the clips and their expected motions agree everywhere. That way a fix or tweak to the synthetic footage lands in one place and no suite checks against a different idea of it.

In this test file a local `Shaky` struct holds raw luma vectors and the camera's x and y corner for each frame. `shakyClip` builds a scene 80 pixels larger than the frame each way and adds grain in the range -24 to 24. It starts the camera at 40,40 and moves it by -3 to 3 per frame, clamped to 0..80. A local `steps` helper then turns the positions back into per-frame motions, with zero for the first frame. The shift test compares the element's "whole-motion-x/y" messages against those steps. The flush test and the caps-change test only feed the lumas in as buffers.

The command-line test file has its own `ShakyClip`, wrapping a `media::Clip` with per-frame steps. It uses a fixed 300 by 240 scene, starts at 60,50, does not clamp, and adds 25–50 ms gaps between frames. The two generators do the same job in slightly different ways, which is the duplication I want gone. I am moving one version into the shared media helpers: `media::ShakyClip`, holding a `Clip` plus the x and y positions, with `stepX(t)` and `stepY(t)` accessors and `media::shakyClip(width, height, frames, seed)`.

I am keeping this file's shape for the shared version: a scene with 80 pixels of room, clamped positions, and the camera starting in the middle. Clamping keeps the crop inside the scene for any frame count. That is why the struct stores positions and works out steps on demand, instead of storing steps as the command-line version did. With clamping, the stored step must be the real difference between positions, so deriving it from positions removes any chance of the two disagreeing. The frame gaps come along from the command-line version. They cost nothing here, because this file stamps buffers by index through `i420Buffer` and never reads `millis`.

In this file, the shift test takes a `const media::ShakyClip` and binds `clip` to `shaky.clip`, so the loop that pushes `clip.lumas` does not change. The expectations use `shaky.stepX(t)` and `shaky.stepY(t)` in place of the `dx`/`dy` vectors, and `steps` goes away. The flush and caps-change tests only need the frames, so they keep just `.clip` as a `media::Clip`. The `<random>` and `synthetic_frames.h` includes leave this file. They go to the shared source that now does the generating.

One edge case: the random sequence changes. The shared function draws grain, steps and gaps from one `mt19937`, so the same seed gives different frames and motions than the old local generator. That is acceptable because every expectation is derived from the same `ShakyClip`, not hard-coded. The comment that design mode keeps every motion here still depends on steps staying within ±3, which the shared generator keeps. It also depends on the grain giving texture everywhere, so registration recovers each shift exactly. `Plane` must still work with `i420Buffer`, which takes a `std::vector<std::uint8_t>`. It probably is that type, but I'll check.

Tests should pin down that, for each mode, every frame's reported whole motion equals `stepX`/`stepY`, including zero at frame 0, and that record counts still match the frame count. The flush and caps-change behaviour should be unchanged with the new clips. The command-line suite now calls `media::shakyClip(kWidth, kHeight, 40, 3)`, so it needs a run too, to confirm its known-shift checks still pass with the centred start and the clamped path.